When a page can't be written, the error always says "path not found," even when the folder exists and the real cause is a full disk or missing write permission. That message misleads anyone trying to fix it. A missing folder should still get its usual message. Other failures should name the path and the actual reason.

Right now writePage throws RuntimeError with ErrorNumber::PathNotFound and the "パスが見つかりません" text whenever Files::writeAtomic returns false. Files::writeAtomic only reports failure, so every cause ends up reported the same way. I want to keep the old message for the one case it describes: the target's folder doesn't exist. I can check that directly with Files::isFolder on PathParts::GetFolderPath(path). Any other failure should throw PermissionDenied with a message saying the page couldn't be written. It should include the path and Files::lastWriteError(), which probably holds the system's reason. Returning early on success keeps the happy path flat.

Probing the folder is simpler than making writeAtomic return a reason code. It also leaves the existing message unchanged for callers and tests that depend on it. The upload-list writer should get the same treatment.

Tests should cover two cases. A write into a missing folder should still raise PathNotFound. A write into a read-only folder should raise PermissionDenied, and the message should carry the path.